The host's --xray, --report and --seconds options only mean something for a --window run. Given with a plain scenario run, they are quietly accepted and then ignored, so someone who asks for a report or a time limit gets neither and is never told. The command line should refuse these options unless --window is also given, and the error should name all three options and say they go with --window. The existing errors for a missing scenario, a bad or missing --seconds value, and an unwritable trace file must stay as they are.

Right now parse_host_command_line checks that there is a scenario or --window, and that any --seconds value parses. Nothing stops line.xray, line.report_path or the seconds string from being set on a run without --window, where nothing ever reads them. I'll add a check after the "no scenario given" test: when line.window is false and xray is set, report_path is non-empty or seconds is non-empty, fail with "--xray, --report and --seconds go with --window". Because the check comes before the --seconds number check, "--seconds 5 s.txt" gets this message and not a number error. An empty command line still gets "no scenario given" first. I'll also split the conditional-lvalue assignment of option values into a named reference. That reads more easily and keeps the same behaviour.

A report file will need the same open-or-complain handling that run_host_session does inline for trace_path. So I'll move it into open_option_file: an empty path is fine and opens nothing, and a path that cannot be written prints "<path>: cannot be written" and returns false. The trace path becomes one call, and ScenarioOptions.trace points at the stream only when it is open. The bench side can probably reuse this for --report, though that still needs a look.

The test should pin down that --window with --xray, --seconds 60 and --report r.txt parses with every field set and no scenario. It should also check the exact error for each refused case: nothing at all, --xray or --seconds without --window, --seconds 0, --seconds ten, and a trailing --seconds with no value.